The open-data window writes its numbers with a comma whatever the interface language is. When a bad range is typed, the fallback it shows is "1,0" even in English. The range list, the sampling-rate field and the range text should use the chosen language's decimal point: a point in English, a comma in Russian. Whatever a person types should be read correctly with either a point or a comma. When the language is switched while the window is open, the numbers it shows should change to the new point. Mixed separators confuse users and make typed values easy to misread.

Today the window's range handling falls back to a fixed "1,0" when the range box holds something that isn't a number. The existing test ChosenRangeBecomesTheSettingsSixthRange pins that down even though the fixture is probably running in English. So the formatting is tied to one separator, not to the window's language. The range list, the fallback text and the rate field that SetFields fills in probably all come from that same fixed formatting. Parsing of what a person types in the range box and in Edit2 probably accepts only one separator too.

I want one rule: display follows the language set through SetLanguage, and input accepts either '.' or ','. I could instead rely on the system locale. But the program has its own language switch, and the window must agree with it rather than with the machine. Reading either point matters because someone in the Russian interface may still type "2.5" out of habit, and OnChangeRange and FormClose should both turn that into 2.5 for InputRange and SamplingRate. SetLanguage also has to reformat the values already on screen, which are the Edit2 text and the selected range. Otherwise switching languages leaves stale separators behind. Because those values are re-rendered from the stored numbers, they come out the same whichever way they were typed.

The existing test needs its expectation changed from "1,0" to "1.0". Edge cases are integers, where "1", "2", "5" and "10" must stay free of any separator, and "2.048", which keeps all its digits. The fallback stays at one decimal place, "1.0" or "1,0". A non-numeric entry such as "volts" must still snap back to the first range.

The new test is parameterised over English and Russian. For each language it checks the full list of range items using a helper that reads a combo box's items. It checks the fallback text after a bad entry. It types "2.5" and "2,5" into both the range box and Edit2, then checks InputRange, that FormClose succeeds, and SamplingRate. It calls SetFields with the rate flag 0x4 and checks that Edit2 shows "2.5" or "2,5". Last, it selects item 3, switches to the other language, and checks that both Edit2 and the range text now carry the other separator. Related tests elsewhere record the range and rate text the window displays when a description file is opened. They should agree with the same rule.